In NameList, deleting one entry and deleting all entries each carry their own copy of the same steps: the confirmation dialog, the file change, showing the resulting list, reporting a failure and clearing the box. The copies can drift apart. Behaviour should stay exactly as it is, with that sequence defined in one place.

Today DeleteEntry and DeleteAllEntries each call messages_.Show with the 削除確認 title, an exclamation icon and OK/Cancel defaulting to Cancel, and return unless the answer is Ok. Each then tries a file operation: DeleteNameListEntry with the occurrence index, or EmptyNameList. They show the returned entries, report a runtime_error through ShowChangeFailure, and clear the box. Only the prompt and the file operation differ. I'll put the shared sequence in a private ConfirmAndDelete that takes the prompt and a std::function returning NameListUpdate. That needs a forward declaration of NameListUpdate and including functional in the header.

A plain pointer to a member can't carry DeleteEntry's text and occurrence, so a callable is the natural fit. The lambda captures by reference, which is fine because it runs before DeleteEntry returns. The occurrence count now happens before the dialog rather than after. That is harmless since it only reads the list. Tests should pin down that Cancel leaves the file and the box untouched, that a failure keeps the box text, and that success clears it.